The tests and the benchmark for reading meal files each define their own copy of a never-ending QIODevice, and the two copies already differ in how they fill reads. There should be one shared endless-input helper, so that both exercise the reader on the same kind of input.

This test file declares a local EndlessInput, a sequential, read-only QIODevice that repeats a byte pattern forever. It fills each byte with a modulo index and counts what it has handed out in served. The benchmark has its own class with the same name that copies the pattern in chunks with memcpy. The two classes do the same job in different code. If one changes, the tests and the benchmark would be reading different inputs without anyone noticing. I want a single definition in a support header, and I will keep the memcpy version, because the benchmark needs fast reads and it serves the same bytes.

The tests here refer to EndlessInput unqualified. The benchmark will bring in test::EndlessInput with a using-declaration. So I probably need the same in this file, or the name must be visible some other way, and I have to check that. The constructor, the served counter and isSequential must stay as they are, because the existing EndlessCase tests depend on them. Those tests should pass unchanged. The chunked copy must also give the right bytes when a read crosses the end of the pattern.